The AVI-to-GIF import reports its progress through its own interface. The GIF optimiser and the AVI recompressor each use their own as well, so one progress bar or recorder cannot be handed to all of them. The import should take the shared progress sink that the rest of the export code uses, so the same sink works for every step.

Today ImportAvi takes an ImportProgress*, a small interface with SetMax, SetValue and Cancelled. The converter mixes this with gif::ProgressSink for OptimizeFrames and WriteDocument, and the AVI recompressor has a separate ProgressDisplay. So the window and the test helpers each need an adapter per interface. I'll make ImportAvi take the core ProgressSink (ShowProgress, SetProgress, HideProgress, Cancelled) and drive it through the core ProgressScope with an empty caption and the frame count as maximum. I'll check cancellation through scope.Cancelled() instead of testing progress for null by hand. Null stays allowed as the default, and the header comment should say the sink gets one step per frame and is asked after every frame whether to stop.

Callers have to follow. Avi2GifConverter's OpenAvi, Reimport and SaveAnimatedGif switch to ProgressSink. AVI2GIF::Progress and the test RecordingProgress implement ShowProgress, SetProgress and HideProgress, with HideProgress resetting the value to 0. Tests should pin one maximum equal to the frame count, one step per frame, and that cancelling after N steps leaves the document empty.